The batch-start test runs the built program, and that program scans the real /proc. Any matching application the developer happens to have open, such as Firefox, gets counted as if the test started it, so the test result depends on the machine. The test needs an isolated, empty process view so its outcome does not depend on what is running locally.

Today ProcessList() lazily builds a single TProcFsProcessList under g_listMutex and always points it at "/proc". A test that spawns the real binary cannot swap in a TFixedProcessList the way unit tests can. It also cannot hide the host's processes, so a running Firefox leaks into its checks. The smallest workable lever is the environment, which the test already controls. It sets XDG_* paths for the child through QProcessEnvironment, so adding one more variable fits that pattern.

I read TESSARIN_PROC_ROOT once, at the point where the list is first created. I treat both an unset and an empty value as "/proc", so a stray empty export does not turn the program blind. This assumes TProcFsProcessList takes its root from the constructor and builds paths from it. That needs a look if it currently hardcodes "/proc" anywhere. On the test side, BatchStartTest::Run creates an empty proc directory under its temp dir and exports the variable. The test should pin down that no outside process is reported while that folder is empty.